The console command line words its range limits and option names by hand. In check_grid, the point-count limits are the hard-coded numbers 0 and 100, and the message text "0 to 100, npmin + npmax at most 100" is written out. The run parameters now live in one table with their ranges and option texts. The command line should take its limits, range wording and option names from that table, so that a change to a limit or a text is made in one place.

Today the command-line header declares only helpers such as count_value, list_value, check_range, check_grid and the getopt error text. check_grid passes 0 and 100 as literals for --npmin and --npmax, and a fixed string for the message. The run-parameter header now describes each field with a ParameterDescriptor, which holds a ParameterRange and option texts that can contain the placeholders {lo} and {hi}. So the console should read the range from parameter_descriptor(ParameterField::npmin) and fill those placeholders itself.

I'll add english_number, which prints a range end with %g so 1e-06 and 100000 come out as the messages and --help write them. I'll also add option_range_text, which fills {lo} and {hi} in the descriptor's range text. To name these types in the declarations I'll include the run-parameters header. I'll also add option_name, which finds a getopt code in the long-option table and returns "--name", or "-x" when no long option has that code. To keep <getopt.h> out of the header, I'll forward-declare struct option instead of including it.

The rmin and rmax checks still use their own literal range texts; they probably need a look later. The --npmax upper limit is still each.highest minus npmin. Tests should pin down the npmin message text so it matches the table. They should also cover option_name's fallback to a short option and english_number's output for small and large values.